When a line of output holds more keys than the parser's key limit, the keys past the limit are only counted, so the checker cannot say which expected line a long line matches. The search for missing or extra lines then loses its footing on long lines: two long lines that share their first keys look alike, and a long line cannot be matched with the line it really is. A long line should be told apart from, or matched with, an expected line by all of its keys, in order, without having to keep every key.

Today take_key, keep_key and plain_tokens each just increment dropped_keys once a line reaches key_limit, and the key's value is lost. The layout digest in the other file is FNV-1a over the bytes of a whole key_list, with the length mixed in first, so it needs the complete list in hand. That cannot work for a line that was cut, and keeping every key of a huge line is what the limit exists to avoid. I want a digest that can be fed one key at a time, and I want the layout digest built from the same function so that a cut line and a kept line with the same keys give equal values.

So I am adding a small streaming digest to parsed_line, filled only once a key is dropped. The first drop restarts it and feeds it the keys already kept, then every dropped key follows, so the digest covers the whole line and lines under the limit pay nothing. Restarting on the first drop also means whatever a reused parsed_line held from an earlier line does not leak in, though that relies on dropped_keys being zeroed per line, which I should confirm in begin_line. Because the count is only known at the end, it is mixed in when the value is taken rather than first; that still keeps lists of zeros of different lengths apart. The value is never 0, since 0 stands for no layout. layout_digest becomes a call to digest_of, so its values change, which matters only if digests are stored anywhere; I should check that.

Tests should pin that a line cut at the limit gives whole.value() equal to digest_of over its full key list, across all three drop paths (including a key_limit of 0); that key order matters; that runs of zeros of different lengths differ; and that the value is never zero.